Two problems in slideshow playback. When pictures take a long time to render, only the next slide is prepared while one shows, so the show can stall waiting for the one after it. When renders run longer than the time the slides ahead leave, the slide after the next should start rendering as soon as the next is ready. Separately, "Set Zoom" should record only zoom points. Leaving a slide with Left, including during a pan, must keep its display time, transition and sound position, and keep an existing zoom percentage. Record from the Play menu still writes all of these.

The show controller asks the slide renderer for the next slide while the current one is on screen. The test fake, HeldSlideRenderer, queues requests and answers them all when release() is called, using RenderSlide. The RenderedSlide it emits carries a renderSeconds value. That value is probably the signal the controller should use to judge whether rendering keeps pace with the display times. Right now the fake has no way to claim that a render was slow, so no test can drive a look-ahead decision.

The first thing I'll add to the fake is a seconds field. When it is non-negative, release() overrides renderSeconds on each rendered slide before emitting it. It defaults to -1 so every existing test keeps whatever RenderSlide reports. With that in place, the controller logic can be: when the next slide arrives, compare the reported render time with the time left before the slide after it is due. If the render would not finish in time, request that slide immediately instead of waiting for the next slide to be shown. I prefer this to always rendering two ahead. Quick pictures shouldn't pay for extra memory and work, and the controller only needs the measurement it already receives.

The test for this uses four pictures, each with Time "3", in Auto mode. After the first release, exactly one request should be waiting, for slide 1. I then move the clock to 0.5 and release again, so slide 1 is ready and due at 3 s, with slide 2 due at 6 s. With a 4-second render, one request for slide 2's path should be waiting. With 0.1 s, none should be waiting and SelectedSlide() should still be 0, which confirms nothing advanced early. It is a data-driven test with both rows, so the threshold is pinned from both sides.

The second need concerns Set Zoom, which is Record mode started with the extra flag so that SettingZoom() is true. Leaving a slide with Left there probably goes through the same recording path as ordinary Record. That path stamps the elapsed time, the default transition and the sound position onto the slide. For someone who only wants to place zoom points, that silently overwrites timings they tuned. The fix is to branch on SettingZoom() where a slide is committed. In that branch only Zoom is written, and for a slide that already had a zoom its percentage is kept while the point is replaced. Plain Record has to keep writing everything, and the existing setZoomWritesPosition and recordWritesFields tests should keep holding.

Edge cases matter here. One is a slide with an empty Time, which must stay empty rather than getting a recorded time. Another is a pan slide, where Left arrives during Panning() and goes down a separate path that may record time or transition on its own, so that path needs a look too. The clock is set to a non-round 36.98409 so that any recorded time would visibly differ from the kept value.

The new setZoomKeepsTimeAndTransition test covers three slides. The first has "Wipe Left" and Position "3", with a default transition of "Box Out" and a sound position of "12.5". After a right click at (50,40) and Left, its zoom is "50, 50, 40" while Time stays "4" and Transition and Position stay unchanged. The second slide, zoomed at "30, 12, 34" with no Time, becomes "30, 10, 20" and keeps its empty Time and Transition. On the panorama, Left while panning leaves Time "4" and an empty Transition.